This file carries its own capped reader for /proc and sysfs files, whose sizes read as 0, as a hand-written ifstream loop. Other code needs the same capped read. There should be one shared reader. This file's results stay the same: the same cap, and nothing returned when a file cannot be opened.

Right now read_small_file opens the path as a binary ifstream and returns nullopt if that fails. It then appends 16384-byte chunks until the text reaches kProcFileCap (4 << 20) or a read yields nothing. Because the check runs before each chunk, the result can go past the cap by up to one buffer. I'll keep the local read_small_file as a one-line wrapper that passes kProcFileCap to common::read_small_file. That way none of the key/value parsing callers here change. I then drop <fstream> and include the common header instead. I still need to check that nothing else in this file uses <fstream>. I also need to confirm that the shared function keeps the nullopt-on-open-failure and read-until-empty behaviour, and check how exactly it applies the cap.

This goes with the spawning work. A file opened by another thread while a job starts should stay ours, and spawn_piped_child now closes every descriptor above stderr in the child. The runner test pins that down: a child of run_process_captured and of run_probe lists only 0, 1 and 2 while the test holds a file and a socket open. For the reader, a test should cover three things: a zero-size /proc file is read in full, a missing path gives nullopt, and large input is cut near the cap.